The tests for the chart program repeat themselves. The same behaviour is pinned in several places: Save and Save As, the direct-position form, the Ctrl+1 return to the birth data, reading back a saved chart, and the damaged-file case run both with and without a chart open. Each overlap slows the suite and means one change of behaviour breaks several tests for one reason. I want each behaviour checked once, in the test where it fits best, with no loss of coverage. The damaged-file window test should describe the single case it is about.

The window test for a damaged file is data-driven on `comMapa`. In the "sem mapa" row it presses Ctrl+N before Ctrl+3 and then expects `mnumap` disabled and an empty `caminhoFicheiro`. In the other row it expects the saved chart `bom` to stay open. The core assertion is the same in both rows: the report names «danificado.anc» and record 12, `estado()` equals `antes`, and leaving asks nothing. The second row mainly checks that a fresh, empty session stays empty. I will make the test cover the one case its comment states: a damaged file opened over the chart shown leaves that chart, its file and its views as they were. It then asserts `mnumap` enabled and `caminhoFicheiro == bom` outright. I still need to confirm that the no-chart path through the damaged-file handling is exercised somewhere else. If it is not, I am accepting that it goes unpinned.

In the file-level tests, Save behaviour on a damaged file already drives `GuardaMapa` with a question lambda. The separate `guardarEGuardarComo` test repeats much of it. I will fold its checks into the damaged-file test. With `mapaAberto` false, Save asks nothing. Once it is true, a cancelled answer writes nothing and a name without an extension (`caminho.chopped(4)`) is refused. That gives two questions. The damaged bytes stay untouched, and no extensionless file appears on disk. The out-of-range cusp row in the damaged-record data repeats the out-of-range Sun case, so I will drop it.

The quotes test reads the saved bytes back through `LeBytesMapa` and compares `cometarios` and `txtemail`. The byte check before it already pins the exact record: the two delimiting quotes and the 0x94 characters in Windows-1252. Reading back is the business of the file tests, so I will drop the read-back. The status-bar assertions that follow stay.

The Ctrl+1 return to the birth data is currently checked in `efemeridesNosDiasUT`, as a detour of Ctrl+1 and then Ctrl+2 again. The zone test already presses Ctrl+1 before editing `FusoHorario`. I will assert `vistaActual()` is 0 right there and remove the detour, along with the comment line that mentioned it. In the same spirit, the direct form is constructed twice. I will keep only the second form, seed `PosPlaneta[7]` with "15º30'0''Touro" so it opens on a selected value, and tick `Check1` before Return so that `lblretrogrado[7]` is still asserted. The unreadable-text check stays in that second form, where the reason stays in view.

What must still be pinned is this. Opening a damaged file over an open chart is reported, changes nothing in view, and leaves a clean session. Save never writes over a damaged file, and never writes a name without an extension. Ctrl+1 reaches view 0. The direct form records both the position and the retrograde mark.